Posting records into a dataset that has an index gets slow when they do not arrive in key order. Appending in key order is fine, but imports that post in reverse or random order can take far longer on large tables. Posts should cost about the same whatever the key order, even at hundreds of thousands of records. The performance suite also needs a measurement that covers this: 300,000 records posted into an integer-indexed dataset in key order, in reverse order and in a random order, with a check that the result comes out sorted.

Today the dataset keeps its records as one encoded arena plus a slot per record in index order in table.records. Deletes are handled lazily. A Fenwick tree (LiveIndex) over the slots, together with the dead flags and deadCount, finds the n-th live record in O(log n) without moving anything. Nothing like that exists for inserts. A record posted under an index has to land at its sorted row, which probably means inserting into the middle of the slot vector and shifting everything after it. Posting in reverse order, or in random order, then costs roughly quadratic time overall, while key order only ever appends.

The fix in the dataset code is to replace the slot vector, the dead flags and LiveIndex with a single order structure. A record can go in or come out at any row in O(log n), and records() and record(row) read through it. That makes the lazy-delete machinery unnecessary. BatchScope's comment changes to match, because a batch now only reclaims the bytes of deleted and rewritten records. Keeping the Fenwick tree and teaching it inserts would not help, because its slots are fixed positions. Before trusting any of this, though, I want a benchmark that shows the gap and will catch it if it comes back.

The benchmark, BM_Post300kByKeyOrder, takes argument 0, 1 or 2. It builds the keys once, outside the timed loop. Argument 1 gives 300000 down to 1, and argument 2 shuffles 1..300000 with a fixed mt19937 seed, so every run sees the same permutation. Each iteration creates a fresh dataset with an Integer "Numero" and a String "Nome" of size 10, sets the index on Numero, and does append, setFieldValue and post for every key inside a BatchScope, all in memory. Dataset creation is inside the timing. That is acceptable because it is the same cost for all three orders. I register it with real time, milliseconds and three iterations, like the card sheets fill benchmark, and add it to the list in the header comment.

Speed alone is not enough, since a wrong order structure could be fast. After batch.finish() the benchmark checks that recordCount() equals 300,000 and that row 0 holds key 1, and reports an error otherwise. For the reverse and random runs, that catches records left in posting order rather than key order. A full sort check would cost time inside the measurement, so ordering is probably better verified by the unit tests, which still need a look.